The date group does not let anyone type a year. When the year field gets the focus, it hands the focus straight to the day field, and keys typed into it are ignored. A typed year should wait until Enter is pressed or the focus leaves the field, and then count. Picking a month for a day it does not have also goes wrong: 31 January followed by February moves to 1 March. It should land on the last day of February. The fields are laid out at fixed twip positions and widths. Each field should be as wide as its widest text in the current font and style, and the fields should read and tab in the date order.

Today `DateEntry` places its fields by hand. A set of twip constants (`kFieldTop`, `kDayWidth`, `kYearLeft` and others) is turned into pixels by `twips()`, and `placeFields(bool monthFirst)` moves the day field, month list and day spinner to twip offsets for the date order. The year field hardly works as a field. Giving it the focus passes the focus on to `Text1`. `Text10_KeyPress()` only sets `yearKeyPending_`. A text written into it just clears that flag, and `refreshFinished()` drops it too. So the user can change the year only with its spinner. The month list runs its click handling when the month changes, and if the day no longer fits, the normal date stepping rolls it into the next month. That is how 31 December followed by February becomes 1 March.

The year fix is to treat the field like the day field, which already waits for Enter. I'll give `Text10_KeyPress` the key so that Enter applies the typed year, and add `Text10_LostFocus` so that leaving the field applies it as well. Both will go through one `runYearChange()`, which does what the change handling did before: the table, the date change and the distance. `Text10_GotFocus` goes away because the field now keeps the focus. To know whether something was typed, I'll store the text that was last shown in `shownYear_`, and `yearTyped()` will compare against it. This replaces the pending-key flag. The field gets a digits-only validator and a maximum length of 4, and clamping into 1901 to 2200 stays with the existing normalising. Writes from code must still run the year field's change handling immediately, because the header promises that.

For the month, only a user's pick should clamp the day. A month set from code still runs the month list's click handling, and normalising still steps a day 0, or a day past the month's end, into the neighbouring month. So I need a `writingFields_` flag, set while code writes the fields, probably with a scoped rollback. `keepDayInMonth()` will then act only on user picks, turning 31 into the month's last day, which probably gives 29 for February 2000.

For sizing, I'll drop the twips entirely and use layouts. A field row with no spacing keeps each spinner against its field. The day and year become fitted line edits sized from sample texts. The combo adjusts to its contents. The "Today" button keeps its space when it is hidden. `placeFields` will reorder widgets within `fieldRow_`, remember `monthFirst_`, and set the Tab order to match. `fieldOrder()` exposes that order so it can be checked. The weekday label is fitted to the longest weekday name, and `changeEvent` probably refits it when the font or style changes. Other callers of `twips()` still need a look before I remove it.

Edge cases: an empty year or a half-typed year when the focus leaves needs a deliberate outcome, either normalised or put back from `shownYear_`. The daily refresh must not treat its own writes as typing. Enter pressed with nothing typed should do nothing harmful.

The two tests that pinned the old behaviour have to go: the one that stepped to 1 March, and the one where the year field passes the focus on. New tests should cover several things. A typed year must leave `AlmanacDate` alone until Enter or loss of focus, and then apply. 31 January followed by a February pick must show the last day of February. The layout geometry must follow the date order for both orders, with the day spinner directly against the day field. `fieldOrder()` must match the expected left-to-right list.